When a state of at most one vector tile has enough gate work for several threads, it still runs in large chunks, or falls back to tile groups, so most threads sit idle. Small multi-gate circuits should be split so every thread gets work, with results unchanged.

Right now `run_gates` uses the one-tile path only when `one_tile_plan` accepts it. That needs at least two groups and no more runs than two per group. Otherwise it uses the groups path. Even on the one-tile path, `plan_runs` picks chunk sizes without regard to the team (`kChunkBits`, or `kSplitChunkBits` or the whole buffer for the split layout). With a state of at most `kVecTileBits`, that leaves few chunks per run for `run_one_tile` to hand out. So for a small, copied state with no whole plan, I ask `kernels::threads_for` for the team size. I then lower a cap from n until each run has at least `kSharedChunksPerThread` chunks per thread.

The cap goes down through `one_tile_plan`, `plan_tiles`, `plan_group` and `plan_runs`, which clamps `chunk_bits` to it. When a cap is set, `one_tile_plan` skips the group-count and pass-count checks, because sharing matters more than passes here. I only try this when the team is larger than one and the cap stays at or above `kChunkBits`. It still returns none if a run has nl of 0. A test should check that multi-threaded results on small states match single-threaded ones, and cover a single-group list.